The camera preview always renders at the view's full pixel size, even when the camera picture is smaller than that. On a 3x screen an 840 × 1120 crop is drawn into a 1170 × 1560 drawable, which is nearly twice the pixels for the same picture. The drawable should be no larger than the picture needs and keep the view's proportions, so the preview costs less GPU work.

Today `prepareToDraw` sizes its work from `drawableSize()`, and the drawable probably follows the view's pixel size automatically. A small camera crop is therefore upscaled into a big drawable, and the display gains nothing from it. I want the drawable shrunk by the factor min(viewH/h, viewW/w), applied only when that factor is above 1, and each side floored. That keeps the view's aspect ratio, so `previewTransform` still fits the picture the same way. I don't want to size the drawable to the image extent directly, because that would change its shape whenever the view and the crop disagree.

I'll put the math in a static `drawableSizeFor(viewPixels, extent)` so it can be tested without a layout or a GPU. An instance overload reads view pixels cached in `layoutSubviews` behind a mutex, since drawing may run off the main thread. Before the first layout it returns the current drawable size. `renderPreview` sets the drawable size on every frame, which means `autoResizeDrawable` has to be turned off.

The test should pin down these cases: an exact fit; a larger image, which gets the view's pixels; a wider view, where flooring gives 861; a view already smaller than the picture; and an empty extent.